Reply parsing for the indexer and stepper controllers is too lenient. The shared number readers skip carriage returns and line feeds before a number. As a result, a reply that begins with a line end left over from an earlier exchange is still read as a valid value. For these instrument replies, that case should count as "no number". Other callers should keep their current behaviour, which skips all leading white space, so nothing else changes.

Today `unsignedPart` skips spaces, tabs, `\r` and `\n` before looking for a sign. `LeadingDecimal` and `LeadingInteger` use it, so they accept text like "\r\n12" as 12. For the indexer's `ParseNumber`/`ParseInteger` and the stepper's `QueryValue`, that leniency hides a stale line end from a previous reply, and the parsers then report a number as if the exchange were clean.

I could strip line ends in each caller, but the point is to reject them, not remove them. Changing the default for everyone would silently alter callers I have not reviewed. So I will add an enum choice, `LeadingSpace`, with `WithLineEnds` as the default argument and `BlanksOnly` as the alternative. `unsignedPart` then only treats `\r`/`\n` as skippable under `WithLineEnds`. The three instrument parsers pass `BlanksOnly`.

While touching those files, I am switching them to the `platform/serial/reply_text.h` header and qualifying `FormatCommand` with `serial::`. The header's comment should describe the new mode.

Tests should pin down several cases under `BlanksOnly`. Leading blanks or tabs before a sign still parse. A leading `\r` or `\n` gives nullopt. A line end after the digits is still ignored as trailing text. The default mode should still accept leading line ends. For the stepper, the leading-whitespace check applies to the text after the value offset.